A phone log message that spans several lines, or that rsyslogd wrote with escaped line breaks, comes into the imported ring list broken up or garbled. The ring should show the whole message, on one line. The builtin-ring debug-log test should expect that form.

The importer is learning to rebuild such messages. It joins the phone syslogd's continuation lines with newlines, or decodes rsyslogd's escapes when the line has no level. It then folds the ring's call text onto one line with `onOneLine` before any truncation. The settings rows that describe values get the same folding. So a pattern described over several lines now shows in the list as one line.

In `ABuiltinRingComesBackFromTheDebugLogMail`, the expected text comes from the replay's `-[<SBUserAgent: ` log message. It is the substring after "> " with its last character dropped. That message can now carry line breaks, so I pass the same substring through `tonewell::onOneLine`. I use the shared helper rather than replacing newlines inside the test, so the expectation follows whatever rule the list applies. The test needs `terminal_text.h`. The substring bounds stay as they are. A single-line message should come through unchanged.